When a field holds a control character and the joined line is written to a settings file, the character turns into a blank, and on reading back the field splits into two. Fields with control characters should survive this round trip whole, as fields with blanks already do.

Right now join_fields quotes a field only if it is empty or contains a space, tab or double quote. A field holding, say, a DEL byte goes out unquoted. Writing the line to a settings file probably passes it through single_line, which turns the control character into a blank. On reading, split_fields then breaks that one field in two, and every field after it shifts. The repair belongs at quoting time. Any field that has_control_characters reports on should be quoted, the same way a field with a blank is. I prefer this to having single_line drop the character or escape it. That would change what ends up on disk, and probably matters to other callers of single_line as well.

The test should use a field with multibyte UTF-8 text ahead of the DEL, followed by ordinary fields. It should assert three fields come back, with the first being the text plus a trailing blank. The result should also stay stable through a second round trip.